Today any RDO or RAO downlink answer that parses sets the outputs, even when its packet ID is not the current cycle's or its request was already answered. A replayed or late frame can therefore rewrite coils and registers. Gateways that want stricter behaviour need an opt-in setting, "downlink_packet_check=current". With it, only the answer to the request still in flight sets outputs, and a refused answer is logged. The default "any" keeps today's behaviour.

At present, process_message clears the pending bit only when the frame's packet ID equals book.packet_id(), but it always calls apply_values. A late answer, or the same frame replayed, still writes outputs. The option and the ReportBook accessor answers_current_cycle_only() are available, so here I need to decide "in flight". That means the packet ID matches, pending_bit_of(f->type) is non-zero, and the bit is still set in book.pending(*session). I compute this before clear_pending_bit. If I computed it after, every genuine answer would look already answered. The check applies only to RDO and RAO, and the bit-clearing logic stays as it is.

When a frame is refused I print a message naming the type, the frame's PacketID and the current one. I still parse the values through read_downlink_values so the EndChar line comes out as usual. I don't just return early, because then the log would look different from an accepted frame. The refused path leaves result at kOk, so no unreachable exit happens there.

Tests should pin four cases. An ID-17 RDO with its bit pending writes coils and clears the bit. An ID-16 frame is refused and still logs EndChar. A second ID-17 frame, after the bit is already cleared, is refused. An RAO with a foreign ID is refused.